When a member's stored name contains a NUL byte, the statement reply for their loan never gets saved. Any SQL statement that splices that name in is cut off at the NUL, and this happens again on every pass of the SMS check. The reply should still be written and answered, with the NUL left out and the rest of the name kept.

Right now SqlText only wraps the text in single quotes and doubles each quote. Its comment promises that the stored value is exactly the text. A NUL byte passes through unchanged, and a driver's C interface probably ends the statement there. The UPDATE that stores Message_Reply for a loan statement is therefore cut short whenever the member's Name holds a NUL. The request stays unanswered and fails the same way on the next CheckSMS pass. I am fixing this in SqlText itself, by skipping NUL bytes, so every place that splices text benefits. Patching only the reply builder would leave the same cut in every other statement. Bytes that are not valid UTF-8 stay as they are. I'm told the strict conversions turn them into U+FFFD, not a quote, but that still needs checking against base/utf8.h. I'll rewrite the header comment to say this.

To test it, I set Acc.Name to 'Sita' || char(0) || ' Devi' and first assert that the NUL is really stored. Then I run CheckSMS and expect no errors. Message_Reply should equal the expected Statement(505) with the NUL erased, and it should still contain "Sita". The SqlText unit table also gets a case with an embedded NUL and an overlong-quote case.